The LU-solver variant codes (panel and recursive factorisation, broadcast and row-swap choices) exist only as bare numbers such as 301, 303, 401 and 451. Each file spells them its own way: this one through private constants and literal ranges, the test and the result line through raw literals. Nobody can tell what 302 or 453 means without looking it up, and the copies can drift apart. I want one shared, named set of codes that every user of these values reads from, with no change to the codes' numeric values, the banner, the result lines or the values rank 0 sends out.

Today this file keeps its own vocabulary for the variant codes. It has a set of base values, kPfactBase and kRfactBase (both 301), kBcastBase (401) and kSwapBase (451), and a second set of single values, kRight (303), kRing (401) and kBinaryExchange (451). On top of those, variant_name tests the raw ranges 301 to 303 and 401 to 406, the banner compares *d.swap against 451, 452 and 453, and for_each_value pairs each base with a hand-written count of 3, 3, 6 and 3. The same numbers also appear as literals in the test's algo_for, in its case table, and in the pdtest code that turns codes into letters and the broadcast digit.

The problem is that the codes have no single owner. kRing and kBcastBase are the same number under two names, and kPfactBase equals kRfactBase, but nothing ties them together. The name table in variant_name relies on 301 being Left, 302 Crout and 303 Right, and nothing states that mapping. A change in one place would quietly break the banner or the value message somewhere else.

I could keep the local constants and only add names for Crout, the other broadcasts and the swap options. That would fix this file but leave the tests and pdtest on literals. Instead I plan to use the shared KRT_FACT_*, KRT_BCAST_* and KRT_SWAP_* names, which the other files already need, and drop every private copy here. Both factorisation lists then use KRT_FACT_LEFT as their base, since they always shared one. The counts become kFactCodes, kBcastCodes and kSwapCodes, each worked out as last minus first plus one. That way the span of a list is stated once, by its end points, and not kept as a separate number that has to agree with the range. I put these counts beside value_list_t, where the value message uses them.

The main thing to confirm is that the shared definitions keep the old numbers and that each group has no gaps. The range checks and the offset encoding in the value message both assume each group is a run of consecutive integers. KRT_FACT_LEFT through KRT_FACT_RIGHT must still be 301 to 303, so the three entries in fact[] line up. KRT_BCAST_1RING through KRT_BCAST_LONG_M must cover exactly six codes, matching the six entries in bcast[]. The swap group must run from 451 to 453. If any of these shifted, a deck-derived value would decode differently on the receiving ranks, so I need to check the header that defines the names. pdtest's broadcast digit uses KRT_BCAST_LONG as its upper bound where it used to use 405, so that name should probably be 405.

Behaviour should stay exactly the same. set_defaults still picks right-looking for both factorisations. read_lines still ignores the deck's PFACT, RFACT and BCAST values and forces right-looking and 1ring. KRT_deck_force still sets 1ring and binary-exchange. The banner text is unchanged. The other files switch to the same names: algo_for, run_one's default argument, the kCases rows written with L, C and R aliases, factor_letter, and the broadcast digit in the result line.

Tests should check that the codes themselves have not moved. The result-line prefix should still say "WR00R2" with the right L, C or R letter for each case row. The banner should still show the named factorisation, broadcast and swap entries. A value sent from rank 0 should arrive unchanged, and an offset outside the range should still leave the receiver's value as it was. It would also help to assert, at compile time or in a unit test, that each group's span equals the size of its name table.